There is no test yet showing that an interrupted year-end closing leaves the books consistent. We want a kill test for the year end, like the existing one for account creation. A crash mid-closing must not corrupt the accounting data, so this needs to be checked.

Right now the test program's main has a single special mode. When argv[1] is the account-creation child flag, it builds a QApplication, forces LC_NUMERIC to "C", and hands off to CreationEnfant instead of running Google Test. The kill test in tests/app/CreerTest.cpp probably relies on this. It re-launches the same binary as a child process, kills it partway through, and then inspects what was left on disk. The new year-end kill test in tests/closing/FinAnneeTueeTest.cpp needs the same kind of child, one that performs the closing. I'll declare FinAnneeEnfant and dispatch to it on "--year-end-child".

I'll reuse the existing pattern rather than add a separate executable. That keeps one binary and one place that sets up Qt and the locale. The child still needs its QApplication and the "C" numeric locale, because amounts are probably parsed and formatted with a decimal point. The dispatch comes before InitGoogleTest so the child does not run the Google Test suite. FinAnneeEnfant itself still has to be written in the test file. The test should check that after a kill at any point, the data is either fully pre-closing or fully post-closing.